When a test binary runs with QT_QPA_PLATFORM set (for example to xcb) but no DISPLAY, creating the QApplication fails and the whole test binary dies. It should fall back to running offscreen, so tests that need a real display skip instead of aborting.

The shared test main gives every test binary a QApplication. Today it forces the offscreen platform only when QT_QPA_PLATFORM is empty. If the environment picks a platform but has no X display, as in a CI shell or an ssh session, QApplication is built against a platform it cannot open. Qt then aborts before any test runs. A test that asked for a display should not take down every other test in the binary. So I also fall back to offscreen when DISPLAY is empty, whatever platform was requested. Tests that truly need a display can then check the platform and skip.

I considered checking for a specific platform name such as xcb. Testing DISPLAY is simpler and covers the common case. The trade-off is that a setup using wayland or another non-X platform without DISPLAY would also be pushed offscreen, which probably needs a look if anyone runs tests that way. I update the comment at the top of main to state both conditions. The display-dependent tests probably need to skip when the platform is offscreen, and that is worth checking for each of them.